If the mail server stops reading partway through a message, the client's send can apparently wait for buffer room with no limit. It should instead give up after the configured timeout. It should report "Timed out after 1 seconds sending to the server." (with the configured count) and exit with code 7, so stuck deliveries fail rather than hang.

The configured timeout, g_TimeoutSeconds, probably only bounds waiting for server replies. The path that writes the message body probably blocks until the socket has room, so a server that accepts DATA and then stops reading can stall the client indefinitely. I want the send side to wait for room only up to the same timeout. On expiry it should stop, report the timeout, and return code 7. The exact mechanism and where that code is set still need a look in the socket layer.

A test needs a body large enough that kernel buffers on both ends cannot absorb it. Over 8 MiB of 100-byte lines should do. The fake server follows the usual dialogue up to DATA and then pauses for 5000, longer than the one-second timeout. Verbose output has to be on so the message reaches stderr. The test should pin down four things: exit code 7, the exact error text, that everything up to DATA went out unchanged, and that the sent stream is shorter than the dialogue up to DATA plus the full body, so no end-of-data marker followed the timeout.